In Normal mode with continuous counts, a cell's guess is kept only when its samples share the whole part of their normalised counts. This is a poor test of smoothness. Samples 0.02 apart on either side of an integer force a refine, while samples almost a full count apart inside one integer are kept. The rule should instead be that the samples' counts lie close to each other, within three quarters of a count, or all inside the set. Separately, the painted picture must not depend on how the columns happen to be planned ahead in time.

In this file, NormalPass2 and NormalPass3 carry a key beside every sampled colour: keyL and keyD in pass 2, and keyL, keyD1 and keyD3 in pass 3. They also read key0, key7 and the keys of the diagonal points through ctx.KeyAt and ctx.KeyMu. All of these are declared as std::int64_t, because PassContext::KeyOf currently returns the floor of the normalised count. It uses the sentinels kRefine (INT64_MIN) and kInterior (INT64_MIN + 1). Equal integer keys are what the current rule treats as "same".

The cause of the bad cells is that flooring throws away distance. Two counts count as "the same" purely by which unit interval they fall in. I am changing the key to the normalised count itself and exposing its type as PassContext::Key, which is float. kRefine becomes a quiet NaN and kInterior becomes kInteriorCount. A cell is then kept when its keys are close, which means all equal or less than 0.75 apart, and none of them is kRefine. The locals here have to follow that type. If they stayed std::int64_t, a float key would be silently truncated, and converting NaN to an integer is undefined. I use the PassContext::Key alias rather than spelling out float, so the passes do not hard-code a representation that belongs to PassContext. The header comment of this file also has to describe the new rule instead of "the whole part".

Equality no longer works once keys are floats with a NaN sentinel. NaN compares unequal to itself, so any place that tests keys with == or != would behave differently. I need to check that every key comparison in these passes goes through the closeness test in PassContext and not a plain equality. In the reference renderer, the test first checks that the colour is not white and that no key is NaN. It then accepts the cell when the low and high keys are equal, or when they are less than 0.75 apart. The equality branch covers all-interior cells even when the interior value is infinite, because high minus low would then be NaN. Mixing an interior sample with escaped ones must still refine. Turbo keeps its inside-only rule: 0 inside, kRefine outside.

The second problem is that SetSampleValue writes a kept cell's computed point into the plane straight away. A later cell planned in the same batch may or may not read that value, depending on how far ahead the columns were decided. That makes the picture depend on the clock. PassContext now queues those samples and applies them only in SmoothGuessedPixels after the last pass. Until then, guessing reads the value the pixel was guessed with. The reference DrawPointByPoint mirrors this with its own deferred list of kept points.

Tests should pin down three things. First, a cell whose counts straddle an integer but lie within three quarters of a count is now kept. Second, a cell whose counts are 0.75 or more apart is refined. Third, the Normal output with continuous counts matches the point-by-point reference, and stays identical when aheadSeconds changes. The last point is what shows that the deferred samples removed the timing dependence.